Evaluating a node tree for each shading sample costs too much, even for small trees. Every time a node's outputs are looked up or stored during a pass, the code makes an out-of-line call and hashes the node's address. Every sample also fills the host's texture-sample record, though most trees never read it. Per-sample overhead should drop without changing results: a sample on a warm thread should still allocate nothing, and output arrays should stay valid until the cache is cleared. Nodes also need a way to read an item's parameters at the current time, and the per-thread flag words should be fetched again when a render starts or the host's tables change.

Today OutputCache is a thin wrapper over a private Scratch. Scratch keeps a 64-entry open-addressing table keyed by node address, a generation counter that clear() bumps so old entries go stale, and value storage in fixed blocks of at least 512 NodeValues, so arrays already handed out never move. Both find and add are out-of-line calls into it. Each one hashes the pointer and probes the table. Pulls happen for every node on every sample, so this cost runs through the hottest path of the whole evaluator.

My plan is to give nodes that have a cache slot a dense index. An entry is then found by indexing a direct array and checking that its generation is current and its node pointer matches, which is cheap enough to do inline in the header. To allow that, I'm pulling out the few fields the inline code needs: the direct array and its size, the generation, the counts of hashed and used entries, and the current value block with its top and end. They go into a small Hot struct. Scratch inherits from it, so hot_ probably points into the same object. An inline add succeeds only when the slot is in range, count is positive, the values fit in the current block, and the entry is not already current. Everything else goes to addSlow.

I'm keeping the hash table rather than replacing it. Nodes without a slot still need it, and a negative slot fails the unsigned range check and falls through naturally. It also handles two different nodes that claim the same slot in one pass: in that case the slow path files the second node by address. find only pays for a hash lookup when at least one entry was hashed in this generation. Inlining the hash lookup itself would still leave the multiply and the probing, which the direct index avoids.

The edge cases are what I have to get right. When the generation wraps, clear() must wipe the direct store as well as the table. When directStore grows, the direct pointer and directSize have to be refreshed. The block allocator now keeps block, top and end in Hot, so clear() and block changes must re-enter the block through one helper; otherwise the inline path could write past end or into a stale block. used has to count direct entries and hashed entries together so size() stays right. Nesting still works because each level owns its own OutputCache.

Alongside this, the node environment should fill the texture sample only on first use, tracked by a filled flag, because filling it costs about as much as a small tree. It also gains an item-parameter query that leaves the caller's defaults alone for an unknown item or when no query is set. The thread flag words need a reset that runs when a render starts. I still need to check where slots get assigned to nodes, and to update every caller of find and add to pass the slot.

Tests should cover several cases. A direct hit should work. Two nodes sharing a slot should both be found. A node with no slot should be found through the hash. clear() should invalidate all entries, including across a generation wrap. Earlier arrays should stay intact after the block grows or directStore resizes. size() should count both kinds of entry. Outside the cache, the texture sample should be filled only when it is read, and an unset item query should leave the defaults unchanged.